The connection error text and the result error text are each made to end with a newline by their own copy of the same code. The two copies can drift apart. All error text handed out should follow one shared rule, and that rule should be declared in the header where callers can see it.

DBerrorMessage checks whether conn->errmsg ends with '\n'. If it does not, it appends one. When the buffer has no room (n + 1 >= size), it first moves n back to size - 2, which cuts off the last character. The result code's DBresultErrorMessage does the same thing again on res->errmsg. I'll move this logic into one function, DBend_line(buf, size), that returns buf, and have both message getters call it. A macro or an inline helper local to one file would not let the result code share it, so it goes in the connection header next to DBerrorMessage, documented with its truncation rule.

The behaviour has to stay exactly the same. An empty text becomes "\n". Text that already ends in '\n' is left alone. A full buffer loses its last character to the newline. Keeping size as size_t means the header needs <cstddef>. Tests should cover three cases: an empty buffer, a buffer that already ends in '\n', and a buffer filled to size - 1 characters, which should end up with '\n' at size - 2 and a NUL at size - 1. The null-record fixed texts stay unchanged.